Turning a screen tap into a game action, and a sideways tilt into the hero's running speed, has no home in the game code that tests can reach. I want taps on the tool bar told apart from taps on the world, taps mapped to cells, and the tilt mapped to a run speed, all with defined results for odd settings and input.

The header exposes only UseToolAt for acting on a cell; nothing turns raw screen input into a cell or a speed. I plan three free functions in the Pirrock namespace. IsOnToolBar checks a pixel against the bar in the screen's bottom-right corner, using the bar size from settings and the screen size from "/machine/resolution/x" and "y", with a fallback screen of 800 x 480 when those keys are missing, as the camera already uses. ScreenToCell flips the screen's top-left origin and goes through the active camera at depth 0. TiltRunSpeed sets the speed to the default times the boost raised to 2x, where x is the tilt clamped to ±0.5 and its sign follows "runtime/running_left".

Edge cases need care. A bar width of INT_MIN must not overflow the subtraction. A boost of zero or less, or a NaN tilt, must give the plain default speed. With the default at INT_MAX, the truncated speed written to "runtime/pirrock_speed" must stay positive. The tests check the bar's edges, the cells for two sample taps, a table of boost, direction and tilt cases, and that overflow case.